The unarc thread opens the same RAR package twice, once to count entries for the progress bar and once to extract them. Each pass carries its own full copy of the open-and-report-failure logic. The copies are identical apart from the open mode. This is a maintenance hazard: a fix to how an open failure is reported, or to the comment buffer setup, could land in one pass and not the other. I want the open logic kept in one place. Both passes should behave exactly as they do now, including the error box shown when the archive cannot be opened.

Today both ListPass and ExtractPass fill a RAROpenArchiveData with the archive path, the shared comment_ buffer and kCommentBufferSize, then call RAROpenArchive. The only difference is OpenMode, which is RAR_OM_LIST in one and RAR_OM_EXTRACT in the other. If OpenResult is nonzero, each pass closes any handle that came back, shows an error box built by OpenFailureText from the result code and the path, and returns false. That is the same dozen lines written twice.

I'll pull this into a private member, OpenArchive, that takes the mode. On success it returns the handle. On failure it closes any stray handle, shows the error box itself, and returns nullptr. Each pass then checks for nullptr, returns false, and keeps wrapping the handle in ArchiveCloser as before. I could have returned the OpenResult code and let each caller report it, but then the reporting would still be duplicated, and that is the point of the change. Showing the error box inside the helper means it has to reach form_->Boxes() directly, rather than through the boxes reference each pass takes. The two routes should lead to the same object.

Two edge cases matter. The helper must still close a non-null handle when OpenResult is nonzero, so nothing leaks. A nullptr return must happen only on failure; a successful open should always give a valid handle. The header has to declare OpenArchive returning host::unrar::HANDLE, which probably means including host/unrar.h there. A test should check that an unopenable path gives exactly one error box with the same text in each pass and ends the thread, and that a valid archive still lists and extracts normally.